The Task Properties dialog is built from fixed pixel positions inside a fixed-size window. With a larger or different font, the labels get cut off and the fields overlap or run past the edge. Both variants of the form need to lay themselves out from their content. In Vardelle's form, the name label sits above a name field as wide as the description. In Dorvane's form, each label sits in a column to the left of its field, on the same row. The description stays above the buttons. The dialog should grow so that no text is clipped.

Today TfrmTask calls setFixedSize(331, 349) and places every widget with move or setGeometry. For Vardelle's form, which has no project selector, it shifts every row below the name field up by a dy of -16. Labels are sized with adjustSize, but their fields start at fixed x offsets such as 88 or 96. A longer label text or a bigger font therefore runs into the field, and the window cannot grow to fit. The existing test pins this down exactly. It checks the window size and rectangles such as edtName at QRect(16, 24, 305, 21) or QRect(88, 40, 233, 21). Those numbers are the very assumption that breaks.

I'm replacing the absolute placement with a QGridLayout on the dialog, constrained with SetFixedSize. The dialog stays non-resizable but takes its size from its contents. Labels go in column 0 and fields span the columns beside them. For Vardelle's layout, Label1 and edtName each span all three columns on their own rows. Adjusting the dy arithmetic or raising the pixel constants would only move the breakage to another font size, so I'm not doing that. The dialog also switches its base to core::ScreenCentredDialog, because with no fixed size it probably needs centring after the layout settles. TForm1 gets the same treatment, which suggests a shared pattern.

The tests can no longer assert exact rectangles. Instead they assert relations after calling layout()->activate(), since geometry isn't computed until the layout activates. For Vardelle's form:
- Label1's bottom is at or above edtName's top.
- edtName shares Memo1's left edge and width.
- Memo1 keeps a minimum width of 305.
- TrackBar1 starts below edtName.

For Dorvane's form, I make the project selector visible first. Then, for each label and field pair (Label7 with cbProject through Label5 with dtEnd), the label ends left of the field and their vertical centres differ by at most 2 pixels. A few more checks cover the rest: dtStart sits left of tmStart, Memo1 sits above Button2, and Button2 sits left of Button1.

One edge case is the hidden selector row in Vardelle's form. A hidden widget in a grid takes no space, but I should still confirm that an empty row doesn't leave a spacing gap. The window-title, visibility and progress-hint checks stay as they are. The test file now needs the QLayout and QPushButton includes.